There is no way today to tell whether the toolkit's own tray icon was put up or how often. When a StatusNotifierWatcher answers, the icon should be the StatusNotifierItem from the start. The toolkit icon should never appear briefly for an X11 tray to embed and then lose. Tests need to check this.

At present ShowIcon in VelTaskbar picks the blinking or default icon and calls SetIcon whenever m_iconDecided is set and the icon is OK. Nothing records whether that call installs the toolkit icon for the first time or only changes its picture during blinking. So a test cannot show that, beside a watcher, the X11 icon never flashed up. I will add a counter, m_toolkitIconsPutUp, next to m_iconDecided, and a const accessor ToolkitIconsPutUp beside IsIconDecided for the tests and benchmarks. In ShowIcon I will turn the condition into an early return. The counter goes up only when IsIconInstalled() is false before SetIcon, so blinking, which just swaps the picture, is not counted as another put-up.

One test should check that on a plain X11 tray with no watcher the count is exactly 1 once the icon is decided. The other should check that in the StatusNotifierTray fixture the icon is decided and the count stays 0.